The print test's data table has a "Left 10.25" row that checks the same 4 bytes at offset 384 as the "Left 300, the largest" row. The table should keep only rows that pin distinct behaviour, so it stays short and each failure points at one thing.

Each row in the table gives a name, a left value, a quality, a printer name, an offset and the bytes expected there. The first row compares against the golden printA_T.hex dump. Two rows, "Left 10.25" and "Left 300, the largest", both check the 4 bytes at offset 384. So the left-margin field is covered twice. I keep the 300 row because it marks the upper bound, which is the edge worth pinning, and I drop the 10.25 row. The one thing it adds is a non-integer value, which shows the field is not rounded. Before I drop it, I want to check whether fractional margins are tested somewhere else. If they are not, I would keep that row and drop a different one.

Nothing else in this file needs to change. The test function that reads these columns and the golden-file row stay as they are. The remaining rows still pin the golden output, the largest left margin, the quality at offset 1152 and the code-page name at offset 1280.